When the history database cannot store a finished run, ending a gaming session reports only a generic database error. That reads as if nothing happened, but the session did end and the computer was put back as before. The answer should say exactly that, and say the history could not record it.

Separately, if the app starts quitting while a boost session is still starting, the start carries on, switches power and launches the game, and the quit then has to undo it all. Instead, that start should stop where it is and start nothing. Its answer should name any applications it had already closed.

Today, when `end_session` cannot write the run, it returns an error whose only checked property is `ErrorKind::Db`. The session has in fact ended and the power change is undone; the test already checks that `power_->active` is back to `kBalanced`. The user only sees a database failure, though, and a database text may well say "nada foi alterado", which is false here. I want the session test to pin the full display text: "A sessão foi encerrada e o computador voltou a ser como antes dela, mas o histórico não pôde registrar isso (no such table: runs)." That matches the wider move, in the store and rollback tests, to name only the database's cause inside a "what was done, but the history could not record it" sentence.

The quit case is the bigger change. The `QuitEnd` parameterised test currently has the `AStart` thread assert that `start_session` succeeds. The quit waits for it, then ends the resulting session and stores one run with the quit reason in `restore_notes`. So a start the quit catches mid-flight still switches power, launches and captures, only to be undone at once. I want the quit to cut such a start short. The start should answer "O Ardentwave está encerrando; a sessão não foi iniciada e nada foi alterado." when nothing was closed. For `AStart` the run list should be empty instead of holding one run, and the comment above the enum should say so.

I could have kept the current flow and only reworded the end, but that makes real machine changes the user never gets to use. I could also have refused with a flat "nada foi alterado". But a boost start may already have closed applications before the quit arrives, and those closes cannot be taken back. So the answer has to name what was closed, as in "Aplicativos fechados antes: App0.exe; nada mais foi alterado.", and use the "nada foi alterado" wording only when the list is empty.

The edge cases fall out of where the quit lands. In the first, the quit comes while the first of three apps is being closed: only App0 gets a close, and the remaining two are untouched. In the second, it comes during the last of two closes: both are closed, and the cut happens before power is switched. In the third, there is nothing to close, so the quit has to be caught at a later point. I trigger the quit through the fake processes' `on_session_query` for the pid being closed. When `quit_during` equals `apps`, I trigger it from `EngineOptions::find_game` instead. In every case I check that each app's `closes_received` matches whether its index is below `closed`, and that power is still `kBalanced`. I also check that no "power" operation is stored, no sample rows exist, the fake shell started nothing, and `current_session` is empty.

The engine must look at the quit between closes and again before committing the session. It must also build the two answer texts. The app layer and the store grow an "unrecorded" notion alongside this. The app-level test expects an `unrecorded` string in the JSON reply, and the store gets an `unrecorded_text` helper. I still need to check how the engine's end path composes its message with those. The test file needs `fmt/format.h` for the app names and paths.

The tests should pin the exact user-facing strings, since wording is the whole point. They should also pin that a cut start leaves no trace: no stored operation, no run, no launched process and no live session.